The plain caption button and the image button each carry their own full copy of the same input plumbing: hover-timer look handling, Return/Enter and Escape shortcuts for default and cancel, Enter/Space taking with focus, mouse press/double-click/release logic, key and focus events, and the same list of signals. Both copies must be fixed twice and already differ in small ways. I want the common behaviour defined once and shared by both buttons. Each button must keep its own look and its own quirks, and the events hosts connect to must stay the same.

Today ctlButton derives straight from QWidget and does everything itself. Its constructor sets strong focus, mouse tracking and opaque painting, and wires m_hoverTimer to OnHoverTick. OnHoverTick asks QApplication::widgetAt whether the pointer is still over the button or a child, and drops back to the normal look if it is not and the button lacks focus. event() turns QShortcutEvent ids for the mnemonic, default Return, default Enter and cancel Escape into Click, and claims Enter and Space on ShortcutOverride. The mouse, key, focus and resize overrides emit the signals declared in the header. ctlButtonImage has nearly line-for-line the same code, down to its own IsEnterKey helper and its own signal list.

I will move that shared machinery into a common base, ButtonControl. Each button then supplies only hooks for the parts that differ: Layout, ShowHover, RestoreLook, ShowHeld, Released, KeyPressed and ClicksOnShortcut. The base takes the hover interval in its constructor, so ctlButton keeps kHoverInterval at 100 and the image button keeps its 50. I chose hooks over plain shared helper functions because the differences are in ordering and conditions, not only in drawing. The caption button emits KeyPress before it clicks on Space or Enter, while the image button clicks first. The caption button also clicks on its own mnemonic id, which ClicksOnShortcut adds to the base's set. The image button honours shortcuts only when HandlesAccessKeys is true. The caption button raises its edges on every left release, but the image button's Released returns early when no press was held. These stay as overrides.

For ctlButton the mapping has to be exact. The old press set the edges to Sunken and called ShowHoverLook. That routine left the edges alone while m_pressed was set. ShowHeld(false) does the same, and ShowHover now checks MouseHeld(), so the base probably has to mark the mouse as held before it calls ShowHeld. On a double-click's second press the old code sank the edges without showing the hover face, and ShowHeld(true) keeps that. Release sets Raised, shows the hover face and starts the timer only if it is idle, which StartHoverTimer probably preserves. OnHoverTick becomes RestoreLook(fromTimer), and it returns only when called from the timer while focused. The cursor check probably now sits in the base's tick handler, and focus-out probably calls RestoreLook(false). Both assumptions need confirming against the base.

SetDefault and SetCancel keep the early return on an unchanged value and hand the shortcut grabbing to GrabDefaultKeys and GrabCancelKey. The image button used to release and regrab on every call, so the base helpers should cope with either pattern. KeyPressed relies on ButtonKeyCode(e, true) to map Enter to 13 and Escape to 27 as the old keyPressEvent did. The meaning of its second argument still needs a look. Returning false for keys it does not act on must still let Escape reach a dialog.

Besides the two sources, both headers change their base class and drop the signal blocks, the event overrides and the state members. HoverTimerActive leaves the headers, so tests and hosts that use it need checking. Those callers should probably switch to an accessor on the base. changeEvent now chains to ButtonControl rather than QWidget, and resize handling, meaning Layout and Resize, has to come from the base.

Tests should pin down these cases. A left press and release inside the button gives one Click. A double-click gives DblClick and no second Click. With focus, Space and Enter click, and the KeyPress order differs between the two buttons. Default and cancel shortcuts click, the mnemonic works only on the caption button, and the image button ignores shortcuts when access keys are off. The hover look reverts after the pointer leaves unless the button has focus, and the look states reached through CurrentLook and EdgesVisible/EdgesSunken match the old ones.